When a supplier is changed with 修改 and another program has saved that row since the list read it, the screen shows the row as stored and moves on. The user gets no message saying which columns changed or that what they typed is still in the fields. They may not notice their edit was not saved. The refusal should name the columns whose texts differ between the listed row and the stored one. It should also say the form keeps what was typed, so a second 修改 saves it over the stored row.

Today on_modify calls record_to_show(result), which only shows a refusal through ok_or_tell. It treats text_changed_meanwhile as success without any detailed message. The list then takes the stored record through m_rows.set_at and fill_list. The shared list_screen::record_to_show is getting a new signature that takes two QStringLists: the texts of the row as the list read it, and the texts of the row as stored. From these and the list's headings it builds a message naming the differing columns and saying the typed text is kept. So this screen has to supply both sets of texts in column order. The project and material screens are changing the same way.

The row texts currently come from supplier_row_texts, a free function in the anonymous namespace. I am turning it into a static member, supplier_texts, declared in the header. That gives one place that defines the columns, used by fill_list, by cells_by_texts in on_query, and now by the comparison. I could build the lists inline at the call site, but that would duplicate the column order and could drift from what the list shows. I pass supplier_texts(opened) as the read texts and supplier_texts(record) as the stored ones. By that point record holds what the data layer handed back. The index cast in fill_list also gets simplified.

A test should save a supplier from elsewhere, then modify it on this screen. It should check three things: the message lists exactly the columns whose texts differ, the list shows the stored row, and a second 修改 with the kept fields succeeds against the stored row.